The latency-compensated render is slower than it needs to be. For every sample it copies the input into a scratch buffer, runs the core on that buffer, and then copies the result out again, in slices of at most 8192 samples. The plain stream render, by contrast, reads the caller's array and writes its output array directly. Long arrays are the normal case here, so these two extra passes are a real cost. I want the compensated render to work on the caller's arrays directly, with output exactly as it is today for every length.

Today `processAligned` feeds the core `count + latency` samples in slices of `kBlockSamples`. For each slice it copies whatever is left of the input into `block`, fills the rest with zeros, and has the core process that in place. It then copies out every sample from stream position `latency` onward, moving stream position p to output position p - latency. The result is correct, but all `count` real samples pass through `block` twice, even though `processStream` can already take the input straight into the output.

Only two parts of the stream actually need a scratch buffer: the first `latency` output samples, which are thrown away, and the `latency` samples of trailing silence fed in at the end. Everything in between maps the input onto the output array at a fixed offset. So I split the work into four runs. First I feed the leading `min(count, latency)` input samples and discard what comes out. Then I feed the rest of the input with output going straight to `out`. Next comes any silence whose output still falls before position `latency`, also discarded. Last is the remaining silence, written to `out + max(count - latency, 0)`. A small `feed` helper takes nullptr for "silence in" or "nowhere out". When both pointers are real it hands off to `processStream`, which keeps the existing splitting into calls below `kLongestCall`. Otherwise it loops in `kBlockSamples` pieces over a zero buffer and a discard buffer. I keep those two buffers together in a small struct owned by `Engine`, in place of `block`, so the constructor goes back to default. I considered keeping a single block and just skipping copies in the middle, but that still leaves the slicing logic tangled with the offsets. Named runs make the four phases clear.

The lengths have to work out in both regimes. When `count >= latency`, the head is `latency` and the middle writes `count - latency` samples to `out[0..]`. The silent head is then zero, and the last run writes `latency` samples ending exactly at `count`. When `count < latency`, the head is all of `count` and the middle is empty. The silent head is `latency - count`, and the final run writes `count` samples starting at `out`. A zero count leaves only the silent head, `latency` samples of silence whose output is discarded; every other run is empty. The total fed is always `count + latency`, the same as before, so the core's state after the call should be unchanged.

One thing still needs a look: whether `channelIn` and `channelOut` can be the same memory. The old path did not care, because it copied through `block`. Now the middle run reads `in + head` and writes `out`, so the two overlap at an offset of `latency` whenever they alias. Writes lag reads, so this is probably fine if the core reads input index i before it writes output index i. But the core only documents that `out` may equal `in`, so I should check `ZeroPhaseCore::process` for this case.

Nothing else in `Engine` should have to change beyond the member, the constructor and the call site passing `side` in place of `block`. The non-aligned branch is untouched.

A test should compare the aligned output against the plain stream of the input followed by `latency` zeros, shifted by `latency`. It should do this for lengths of zero, below `latency`, exactly `latency`, just above it, and well beyond `kBlockSamples`, and with more than one channel. It should also check that repeated aligned calls on the same object agree with a fresh object wherever that held before. If the caller's buffers can alias, it should repeat the comparison in place.